When a client asks about a user who is connected through another node, the answer only comes back later. It must reach the client that asked, and only if that client is still connected. Replies that list channels should show the asker's @ or + mark on each channel.

`ownerStillThere` sits in this file's anonymous namespace, so only code here can use it. It checks four things. The owner slot must be at least `FIRST_CLIENT_SLOT` and below `slotCount()`. The connection must have a nonzero socket. It must be registered. Its serial must equal the one recorded when the message was sent. That covers both a slot taken over by a new client and a peer node's unregistered FORWARD connection. The new poller that handles answers to cross-node queries needs the same test before it writes anything. I would rather share this one function than copy it, since a copy could later drift on the serial or registration rule. So I move it out of the anonymous namespace unchanged.

With external linkage it needs a declaration in a header that the query code includes. The header this file exports is probably the right place; I still need to check. The explanatory comment should move to that declaration, not be lost. `serialOf` stays internal.

Tests should cover three cases:
- A query answered after the asker quits sends nothing.
- A slot reused by a new client with a different serial gets nothing.
- A normal answer still arrives, with marked channel names such as "@#chan".